Lit keys look too faint. The glow drawn over a key body fades to nothing at its edge and is thin past the centre, so a lit key barely stands out from an unlit one. The glow should look brighter and fuller across the whole key, with pressed keys still a little dimmer than plain lit keys.

In paintKeyBody, any state other than State::Off gets a QRadialGradient centred on the body. Its radius is 0.6 of the larger side. The colour is e.lit at alpha 120 for Pressed and 150 otherwise at the centre, 40 at the 0.7 stop, and 0 at the rim. The alpha drops off fast and reaches zero at the rim, so the corners of the key get almost no tint, and that is why keys read as dim. I'll raise every stop. The centre goes to 130 for Pressed and 170 otherwise, and the 0.7 stop goes to 70 and 90, so the mid band now also depends on the state. The rim goes to 30 instead of zero.

I'm keeping the single-gradient approach and only changing the stops, not adding a second fill layer. The gradient already sets the shape of the glow, and this keeps the drawing to one drawRoundedRect. Pressed stays dimmer than plain lit at every state-dependent stop, so the two states can still be told apart. Pixels past the gradient radius get the rim colour under the default pad spread, so the corners now carry a light tint.